When Run saves the active document over "run.py", or an upload writes it to the board as "code.py", another open tab of that same file still looks saved. Its text no longer matches the file on disk. That tab should turn unsaved so the student does not lose their edits or get misled.

Today pEditor_RunLocal writes the active document's text to pRunFilePath() with pWriteReplacing, and pEditor_Upload writes code.py to the board and calls pTakeFilePath. Neither one looks at other open documents. A tab that holds run.py, for example one where a student fixed the file a traceback named, keeps showing as saved even though its file has just been overwritten. I plan to add a private helper in this header, othersOfFileUnsaved(path), which asks RunDocument for the other documents of that file and marks each one unsaved. That means adding otherDocumentsOfFile and markUnsaved to the RunDocument interface and forwarding them through DocumentLink. The editor probably matches files through documentsOfFile, "by whatever name".

The helper is called only after a write succeeds. For run.py that is the saved branch. For an upload it is after pTakeFilePath. A failed or empty write marks nothing. A test should cover a Python run, an empty document, an upload, and an upload to a missing drive. In every case an unrelated tab must stay untouched.